Saving in the event dialog happens outside undo. Editing an existing event and pressing Save throws away the whole undo history, because the change no longer matches what the history expects. Creating a new event cannot be undone at all. Users lose earlier steps without warning and cannot take back a dialog edit.

The dialog's save, for both new and edited events, should become a single undoable step, and that step should include placing or moving the box on the timeline. Save and Exit with nothing changed should leave the history untouched. If the event is stored but its box cannot be placed, the stored data should stay as its own step, and the user should be told.

Today `mnuEventNew_Click` and `editEvent` run `frmEvent` and then check `g.DialogResult` afterwards. The dialog writes the event straight to the project. For an edit, the code then calls `forgetHistory()`, because the stack no longer describes the file. After that it either calls `mCanvas->InsertNewBox()` when `g.EventDateChanged` is set, or reloads the uple, applies the event and format and refits the label. A new event goes through `placeCurrentEvent(true)`. The root problem is that the write happens inside the dialog, where the history has no say.

My plan is to give the dialog a `store` callback and let the frame decide how a save is recorded. The callback builds a `SaveEventCommand` and adds it to a `CommandGroup` on `g.History`, which is now the stack `buildEditing` uses instead of a private `mUndo`. Placing the box then joins the same group. I considered running the old path and pushing a snapshot command afterwards, but that would still write outside the stack and make undo depend on diffing state. A command that does the write itself is what the new test checks: after undo the whole project must match what it was before, down to `Element`, `TimeLine` and `FormatTL`, and redo must restore the later state exactly.

The save command may change the record. A new event gets its id, and a clashing date is moved on. So `storeEvent` copies `Id`, `EventDate` and `EventDateStr` back into the dialog's record, so that later saves from the same dialog refer to the same row. It also reports `dateChanged` for edits. If `changedAnything()` is false, the group is rolled back, so Save and Exit on an untouched event adds no step. Both handlers then return early when `group.isEmpty()`, which replaces the `DialogResult` test.

Placement is where a failure hurts. In `placeInGroup` I open an inner group for an optional `ExcludeEventsCommand` followed by an `InsertBoxCommand`. If the date moved, the box is taken off and put back within that inner group. A `StoreError` partway through discards only the inner group, and the box stays where it was. In that case the outer group is still committed, so the typed data survives as its own step. A new `StoreError` names the event and keeps the original text. If no timeline is shown, there is nothing to place, and the group is simply committed. For edits I only re-place when the date changed and `mCanvas->IsOnCanvas(id)`. Otherwise the save command presumably updates the box caption itself; the test expects the caption to follow. Before placing, `g.CurEvent` is reloaded with `loadEventAside`, so the box is built from what was actually stored.

Two more things need care. `mEditor->commit()` has to run before the dialog opens, so that a pending in-place edit lands in the history ahead of this step and is not overwritten. The undo text is set after the dialog closes, from the stored name: "new event %1" or "edit of %1". `frmEvent` needs the `store` member and must call it instead of saving on its own. The same pattern applies to the timeline dialog through `SaveTimelineCommand`. I still need to check whether anything else reads `g.DialogResult` or `g.EventDateChanged`.

Tests should pin down the following. A dialog-style save is one step, and undo and redo read back byte-for-byte, including a new actor element. A save with nothing changed reports no change. A save of an event deleted in the meantime must not bring the event back.